Filling the shell tree is slow on folders with many subfolders, because every folder node asks the shell for its own icon. Most folders are plain and simply get the shell's generic folder icon. Plain folders should share that generic icon, asked for once. Folders that can carry their own look must still be asked about individually. Those are folders marked system or read-only, or folders holding a desktop.ini. The tree must keep drawing exactly what the shell would show for every item, for both the normal and the open image, including folders with a customised icon.

Today the test only checks the root node, its first child and one selected folder, and each of them is an ordinary folder. For each node it asks the control for the node's images, the way the control does when it draws. It then compares them with what the shell reports for that item, both normal and open, and with the node's ImageIndex. That is fine while every node queries the shell itself. Once plain folders share one generic icon, the test can no longer catch a folder that should have had its own icon and got the shared one instead.

The shell only honours a folder's desktop.ini when the folder carries the system or read-only attribute. That gives a cheap test from data the enumeration already brings: a folder with neither flag and no desktop.ini can take the shared icon. I keep the desktop.ini check as well, not the attributes alone. It costs little, and asking about a folder that turns out to be ordinary is harmless, while missing a customised one is visible. Caching icons by some other key does not help here, because folders have no extension to key on.

The edge cases shape the fixture. There is a folder with a desktop.ini and the system flag, whose icon should really differ. There is one with the flag and no desktop.ini, which is asked but should end up generic. There is one with a desktop.ini but no flag, which the shell ignores. Plain folders sort around them. I write the desktop.ini with both IconFile/IconIndex and IconResource so the shell picks it up whichever key it reads. Setting the attribute to FILE_ATTRIBUTE_SYSTEM alone is enough for a directory.

The test collects the root, its first child, the parent of the selected "a", and that parent's children, and asserts there are 9 nodes. Every node must show exactly the shell's own answer. One last check, that "custom" shows an image different from "b", guards against a fixture the shell silently ignored, which would make the whole case prove nothing. I also add the map include for recording what each node shows.